The file send to the device is driven from the menu screen, which loads the queue itself, checks for an empty file and reaches into the form for the file name and block. The screen's labels are written from inside the link code. The send should instead take an explicit request of file name and optional block, and report back. Its owner can then show progress and refusals without the link layer touching screen widgets.

Today the header offers LoadSendQueue, which reads the file named in lblSendName, and StartFileSend(Terminal&), which opens the port. ExecuteSend on the menu side calls StartQueueLoad, checks RecordCount for error 1008 and sends via SendEditCommand. The send code itself sets lblSendG[2] and lblSendG[4] visible, writes the remaining count into lblSendG[4], and ShowSendProgress builds the Block/ZNo/Time caption for lblSendG[3] by slicing record substrings. This mixes screen layout into the link layer. It also leaves two entry points a caller must invoke in the right order.

I will give StartFileSend a SendRequest and an ExchangeEvents owner. It sets Busy mode and loads the queue for that file and block, then starts the exchange. The owner receives Progress for each record in flight and RecordRefused for a refusal. ShowSendProgress becomes ReportRefusedRecord, which takes index RecordIndex - 1 and still returns early when that is out of range. Record fields should come from a parsed body rather than fixed offsets, and the relay-skip loop should use the same parsing. The serial text output follows the same request and owner shape, so both screens can share one events base. Tests should check that the remaining count and refused record reach the owner, that an empty file gives error 1008, and that skipping stops at the next team.